This file keeps its own private helper that wraps an escaped text value in single quotes for SQL. Other parts of the code build the same quoting by hand or through their own wrappers. The file should use one shared quoting routine, so quoting stays the same everywhere and is kept in one place.

Today this file has a local `quoted` in its anonymous namespace. It returns a single quote, then `SqlValue::sqlText(value)`, then another single quote. The demo data code uses it to build literal SQL values. Another module had a private `q` that only forwarded to `sqlText`, and now uses `SqlValue::sqlText` directly. So the escaping and quoting logic is repeated across the project. I am moving the quoting into `SqlValue` so that all callers share it. In this file I drop the local definition and pull in `SqlValue::quoted` with a using-declaration inside the anonymous namespace, so the call sites stay as they are.

Before that works, `SqlValue` must actually provide `quoted`, and it must produce exactly what the local helper did: the `sqlText` escaping between two single quotes. I still need to look for any other file that defines its own `quoted`, since that could clash with the new one. A test should check that a value containing an apostrophe comes back escaped and wrapped in quotes, and that an empty string comes back as two quotes.